When the line reports a parity error on an incoming character, the serial reply is still accepted if its CRC happens to match. A reply that carries a parity error should be discarded, and the next sound reply should be taken normally. The test double needs to be able to report such errors.

The serial backend interface is gaining a parityErrors(port) query with a default of 0. The POSIX backend counts marked characters, and the receive loop compares that count against its last reading. A reply that gathers during a new error is spoiled and decodes as a bad CRC. ScriptedPort, the test backend, currently has no way to report any parity errors, so the default 0 would always apply and the spoiled-reply path could never be exercised. I am giving it a public parityErrorCount field that tests can set. parityErrors returns it under the same mutex_ the other scripted operations use, so it stays consistent with arriving bytes.

A plain settable count is enough here. The receive logic only looks at whether the count changed since the last successful read. It does not care which byte was bad, so I am not modelling marks per byte in the script. The test should set the count to 1 after scheduling the first reply. It should then check that the reply finishes with com_idle set to 1, no stored value, and recieveLedON off. It should also check that the next reply, with the count left unchanged, is stored as 301 with the LED lit.